The C++ sources, including this test of the character-set conversion against iconv, are not laid out the way the project's formatter would lay them out. A formatting check therefore fails or every edit leaves noise. Bring this file, and the related sources, into the formatter's style so a format check passes cleanly. No behaviour should change.

This test compares the program's conversions against iconv. In ExpectSame and in the test covering every code unit in code page 936, the failure messages are split across lines in a way the formatter would not choose. The first one breaks after "the program gives". The second puts the whole "U+" prefix and the cast on one line that runs past the column limit. The other files show the same reflow pattern: long expressions wrapped near 100 columns, continuation lines lined up under the stream operators, and include order changed. So this is probably a formatter pass over the whole tree, and probably not a one-off fix.

I keep each streamed message exactly as it is: same operands, same order, same text. Only the line breaks move. I write no new test, because a format run is what settles it. The real check is that the formatter leaves this file untouched afterwards and that the iconv tests still build and pass unchanged. The formatter configuration, and any CI step that runs it, probably still need a look.